The FreeType/OpenGL cache test decodes the font's two glyph caches inline. It unpacks the 1-bit bitmap cache into a set of inked pixels, and it collects the nonzero alpha of the RGBA pixmap cache. It also rebuilds the expected five-level coverage map by hand. That same coverage-to-levels loop is also written out in the reference helpers that compute red pixels for smooth text. The test should state its expectations plainly, with the decoding and level mapping written once and shared, and the checks themselves should stay exactly as they are.

Right now the test body does three pieces of bookkeeping itself. It walks cache_a row by row with (map.width + 7) / 8 bytes per row and tests bits from the high bit down. It walks cache_b as four bytes per pixel and reads byte 3 as alpha. For both caches it shifts positions by the glyph's x_offset and y_offset from char_metrics. Then it loops over ref.coverage and keeps each pixel whose five_levels value is nonzero. That last loop is the same shape as the smooth branch of red_from_pen, which applies red_of instead. Because this logic is repeated and mixed into the test, it is hard to see what is being asserted.

I'll add a template, coverage_levels, next to Reference. It takes a level function and returns the map of pixels whose level is nonzero, and red_from_pen's smooth branch will use it too. For the caches I'll move the decoding into ogl_test helpers, cache_a_bits and cache_b_alpha, which take the font, the code and the dimensions. I'm passing the byte width and row count in rather than having the helpers read font->map, so the stride convention stays visible at the call site. The helpers still have to apply the metric offsets exactly as the inline code does, and I need to check that they live in a header this test includes. Once the inline loops are gone, the test no longer needs <map>, and the local metric reference can be dropped.

Edge cases are the same as before. Padding bits past map.width in the last byte of a row are still scanned, so stray ink there would fail the comparison. Zero-alpha and level-zero pixels are left out on both sides. The assertions should keep comparing whole sets and maps so that missing or extra pixels both fail, and they should keep printing the character.